The document's undo and redo are moving from two plain stacks of whole snapshots to a single history object that can store steps as differences between images. The recovery tests still reach into the document's undo and redo stacks directly, so they stop compiling and no longer describe what the editor keeps. They need to check the same things against the new history: which undo steps the recovery file holds, and how many steps remain after a failed write.

This test file reads editor.doc.undoStack in two places. One loop compares each step's image in the recovery file with the matching entry of the deque. The other test expects the deque to hold three steps after writes fail for lack of space. The document now keeps an undoHistory in place of undoStack and redoStack. A step there may be stored as a difference, so there is no container of whole Snapshots left to index. The count check is simple: undoHistory.undoCount() gives the same number. The image comparison needs real snapshots, oldest first. So I use the shared test helper undoSteps(history), which returns a std::vector<Snapshot> and is also used by the kill test and the soak test. I index that vector instead of rebuilding images inside this test. I build the vector once, before the loop, and keep the existing ASSERT on the file's count of 2 so that the indexing into kept.undoSteps stays in bounds.

The helper needs the include for support/undo_steps.h. While I am editing the includes, I sort them: the two recovery headers go together after model/skeleton.h. The assertions should still pin down the same behaviour. The recovery file must mirror the in-memory undo steps, with images that compare equal, and a write failure must not drop steps from history. Nothing about how recovery writes the file is meant to change, so these tests serve as a check that the move to the new history does not change it.